When a very large point cloud is loaded, the view moves as a subset of the records and, once it has rested, draws every record again. That whole frame is drawn on the window's own thread, and it can take long enough that keys and mouse input wait until it finishes. A key pressed just after the view comes to rest feels stuck. The window should keep answering input while the whole frame is drawn. The subset, and its notice, should stay on screen until the whole frame is ready, and the finished frame should match the one drawn today. Any newer request should override a whole frame that is still in progress.

Today, when the rest timer fires, wholeFrameDue_ forces a step of 1 in RenderFrameNow. The window then calls document_->renderer.RenderImage synchronously with the paint area's size, times the call, feeds the time to pacing_.NoteWholeFrame and restores the hint that the subset notice replaced. For a large cloud that call blocks the event loop for its full duration, so a key pressed during it waits. The pacing already learns seconds per record from whole frames, so it can predict a whole frame's cost before drawing one. I'll expose that as WholeFrameSeconds.

My plan is to draw the rest frame on a separate thread only when the predicted cost exceeds a threshold, backgroundFrameSeconds, defaulting to 0.05. Cheap frames stay on the window's thread, with no thread overhead and no delay. I make the threshold a public member so tests and the benchmark can force either path: 0 for always apart, infinity for never. The worker can't share document_->renderer, since a subset frame may run on the main thread at the same time. So it gets its own FrameRenderer, restRenderer_, carrying over fadeNear and fadeFar so labels fade the same way. It also gets a stop flag pointing at restStop_, which the renderer probably still needs to poll. The confirmation and timing bookkeeping that runs after a whole frame moves into WholeFrameShown, so both paths share it.

Staleness is the main hazard. I'll count requests in frameGeneration_. ShowFrame increments it and sets restStop_, and ShowRestFrame discards any result whose generation is out of date. A data load is worse, because the worker reads the store while the load rewrites it. The gate therefore needs a StoreChanging hook that the document calls under the redraw hold before loading, and there I bump the generation and join the thread. The destructor also stops and joins first. Until the result arrives, subsetShown_ stays true and the "Moving:" notice remains.

Tests should pin down three things. With the threshold at 0, the frame right after a key is still the subset and differs from the whole frame. The notice then clears on its own. The final bitmap equals the one drawn synchronously. A benchmark with a generated PLY cloud should measure key latency during a rest frame, with and without drawing it apart.